When the publishing queue's folder exists but lacks the rights the queue needs, opening can still succeed. The worst case is a folder that can be entered and written but not listed: it looks empty, so sequence numbers start again under the names of segments already in it. Opening should fail with a plain-words message whenever the folder lacks read, write or enter rights. Separately, opening reads every segment file in full just to check its header, which costs time and memory for large queues.

Today Load makes the folder if it is missing and then opens the lock file with O_RDWR. That open is the only real rights check. With write and enter rights but no read right, the lock opens, the listing comes back empty, and the queue starts numbering afresh over segments it cannot see. I want an explicit ::access check for R_OK | W_OK | X_OK on the folder before the lock file is opened. It reuses the existing "cannot be used" message with OsError(errno). I prefer this to inferring an unlistable folder from an empty listing, because an empty folder is a normal case. I also want to open the lock file O_RDONLY, since it only needs to be locked. Whether anything writes through m_lockFd still needs a look before I rely on that.

In the segment scan, ReadAt currently pulls st.st_size bytes, the whole file, only to compare the start against SegmentHeader(firstSeq). I will read at most kSegmentHeader bytes with std::min. A short file then yields a short read, and the comparison should still reject it as foreign. Because the buffer is no longer the whole file, fileBytes must come from st.st_size, not from bytes->size(). In DropOldestLocked I will add a comment saying the dropped count is reckoned by seq, so messages already lost to damage are counted too.

The test should become data-driven, with one row for a read-only folder and one for a folder that cannot be listed. Each row first fills the folder with a few appended messages and then changes its mode. It opens as "nobody", since root ignores modes, and asserts that the open fails and the entry list is unchanged.